Two stations of the same store that save orders at once can both read the same last order number and hand out the same number. Order saves within one store should get their numbers one after another, while other database work keeps going in parallel.

Today Database opens, nests, commits and rolls back transactions, and runs actions once the outermost transaction has committed. It has no way to make one piece of work wait for the same work in another station's transaction. On the server, two order saves can therefore interleave between reading the highest number and writing the next one. The embedded engine does not have this problem if the save's transaction took the file's write lock at its start (Transaction::Lock::Write or Exclusive), because then only one writer runs at a time. So the server path is the only one that needs a lock.

I am adding a call that takes a transaction-scoped advisory lock on Postgres. The lock is keyed by hashtext over "lanze-", the work word and current_schema(), so different stores do not block each other. The lock ends when the transaction does, so there is no unlock path to get wrong. I choose this over a table lock because table locking would also stall unrelated writes. Calling it with no open transaction has to throw a DbError. That check, and the fact that the new order-save code calls it early with the fixed "order-number" word, are worth pinning in tests. A concurrent server test should probably show that two saves end up with distinct numbers.